The command-line tool can build a project from a JSON scene and render it, but it cannot show what an existing drawing contains. Users want to inspect a .plv project or a scene: its canvas, crop, groups and every object with all of its fields. They also want a JSON form that `build` turns back into the same project.

Commands() holds the table of subcommands. Each entry has a name, a one-line summary, the full usage text and a handler with the same signature as RunRender and RunBuild. Nothing in the table reads a drawing back out. That is why an edited outline, a polynome with an envelope or a rotated shape cannot be checked or round-tripped. I am adding an "info" entry with its own handler, RunInfo, declared in the header next to the others, instead of putting a read mode on build. That keeps build's argument parsing unchanged. INPUT accepts either a .plv or a JSON scene. --data matches build's option so the objects' textures can be found.

The text output prints one block per object. With --json, info prints a scene that build can consume. The round-trip test should pin this down: build the scene, run info --json on the result, rebuild from that output, and require the two .plv files to be byte-identical. The scene needs to cover groups, crop, rotate and skew ops, conversions, arrows, free paths and multi-line text. The scene reader also gains outline, polynome and font checks, and the bad-scene cases should reject each malformed field with its message.